When the engine shuts down, it unloads the measuring library even if a thread from another part of the program is still running inside it. An example is a kV page's batch worker that was given up at its stop bound during a link recovery. That thread can then crash on unmapped code. The shutdown should keep the library mapped while any such thread is still running.

Today CMeasureEngine::CoreShutdown keeps the library mapped and tells m_Kelo to Forget its copies only in two cases: when its own acquisition thread was abandoned (m_bAbandoned), or when JoinLinkRetry gave up. A thread started elsewhere is invisible to it. For example, a kvp::Worker running RecoverLink and stopped with a bound while the board holds the request has no effect on that decision, so the library gets unloaded under a live thread. The platform layer already counts threads given up at their stop bound. I want to use that count, through platform/sync.h, rather than have each caller register with the engine. Asking the platform catches every such caller, including ones added later. The cost is being conservative: once any abandoned thread is still running, even one outside the library, the library stays mapped.

A test should run in its own process, because an abandoned thread from an earlier test would keep the library mapped and hide an unload. The test sticks a comm request and starts a Worker that calls RecoverLink. It stops the worker with a bound and expects exactly one abandoned thread. It then shuts down and frees the module, and checks that the module is still mapped. Finally it releases the stuck request and checks that the thread finishes cleanly.